Personages and their inventories now need to look at the game's rooms. They need to count the rooms, walk them in name order, reach a room's items, ask whether a room is always fully reset, and resolve an item key. Today the rooms manager offers none of this in a form the personage code can take, so personages cannot be created against the live set of rooms. These lookups must be silent: a missing room or item simply yields nothing.

The rooms manager keeps every room in a map keyed by name, with byte-for-byte ordering. Its lookups work by room name and item name, or by a "room:item" key text, and they log when something is missing. The reworked personages manager now takes a CRoomsView pointer in CreatePersonages and hands it to each inventory's Init. I don't want the personage code to depend on the whole rooms manager or on saving and loading. So the manager should also derive from CRoomsView, declared in CISpyPool.h, and implement its methods over m_rooms. The alternative is a separate adapter object holding a reference to the manager. That adds an owner to keep alive for no gain, because the manager already holds exactly the data needed.

GetRoomCount is just the map size. GetRoomNameAt has to walk the map to the index. That is acceptable because rooms are few and these calls come at resets, not every frame. An index past the end should return an empty name. For an unknown room, GetRoomItems should return null and IsEveryFullReset false. The CItemKey overload of GetItemByKey must stay quiet, unlike the existing text overload, so it should use the private silent lookup. The test should take the manager as a const CRoomsView& and check name order, the empty name past the end, item manager identity, misses on an unknown room or item, and an empty log afterwards.